When someone enlarges the main window and the theme is then changed on the running station, the window snaps back to the product description's size or to the least size its content needs. The size the person chose is lost. A theme change should leave the window's size alone. Only a font or size zoom change should bring the window back to its fitted size.

Today afterRender refits the window after every re-render, because the looks being set again covers both theme and zoom changes. The host keeps an m_fitPending flag for this, and that flag cannot tell a theme change from a zoom change. So a theme switch is treated like a zoom and throws away a size the user set by hand. I plan to replace the flag with the pair of font and size zooms the window was last sized for. In afterRender I compare the current zooms to that pair and refit only when they differ, then store the new pair. This is steadier than setting and clearing a flag, because a re-render with nothing new about zoom, such as a theme change, is simply a no-op for sizing. It needs QPair, and the comment on afterRender should now say the refit is for zoom changes only.

The existing test for coming back after a zoom must still pass. In the new test I show the window at zoom 1.0, resize it to 1280 by 800 and wait for that size. Then I switch to a different theme, picking the first theme, or the second if the current one is first. After flushing posted events I check that the size is unchanged, and then I restore the original theme. The test needs more than one theme to be available.